Small bold serif figures come out with a figure read twice: "355964" where "55964" was printed, and "3628235" for "362823". The rule that drops a figure read twice leaves these alone, because the word's ink seems to come in pieces. Such words should read right.

Inside readEachFigureOnce, the lambda decides whether two overlapping boxes cover one glyph or two. It says two when the ink under them spans more than 3/2 of the median of the word's ink runs (`inks`), or more than the figures' height. With small bold serif figures the hairlines of the 3, 9 and 6 fade below half intensity. Their ink breaks into pieces narrower than a glyph, which drags the median down. A single glyph's span then passes the 3/2 test, and the doubled figure is kept as two.

The median is too easily pulled down by these fragments. I will take the three quarters mark of the runs instead, using nth_element at index size*3/4, which stays within bounds for any non-empty vector. That mark stays near a whole glyph's width even when many runs are fragments or narrow 1s. The header comment needs the same wording change. To pin this down, I will record the "bold-figures-serif-8" scene, which needs the records to keep the rescaled reading and its image. I will assert that the rescaled "355964" mends to "55964" and the prepared "3628235" to "362823". The existing "Q4" and hexadecimal cases must still pass.